When a program is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is rewriting a zip archive, the hidden temporary file it was writing beside the archive (named like ".name.suffix.tmp") stays on disk. Over time these leftovers pile up next to users' archives. Other staged output files are already meant to be cleaned up on such an interruption. Archive rewrites should behave the same way: an interrupted run must leave no temporary file behind, and a finished run must leave the new archive untouched.

ArchiveTarget::begin_write picks a random suffix and opens the temporary beside the archive with openat relative to folder_, using O_CREAT | O_EXCL and retrying on EEXIST. commit_write renames it over name_ and clears temporary_name_. remove_temporary unlinks it on the failure path. All of this runs only through normal control flow, so if a signal ends the process mid-write, nothing removes the file. The runtime now installs interruption handlers from start_process that remove noted temporaries. This file has to note its temporary there and un-note it at the right moments.

Creation and noting must happen together. If a signal lands between openat and the noting, the file exists but the handler does not know about it. So I take a TemporaryCreation guard in each loop iteration, around the open, the same way StagedFile::create does. When the guard says creation is not allowed, I fail with ZIP_ER_TMPOPEN and EINTR instead of creating anything. The handler probably cannot use the folder_ descriptor, so I note a full path: shown_ with its filename replaced by the candidate. If shown_ is relative, this depends on the working directory staying put, which probably holds here. The returned slot goes into a new temporary_slot_ member, initialised to -1.

I forget the slot right after a successful rename, so a later interruption cannot unlink a file under that name. I also forget it in remove_temporary. Using std::exchange with -1 makes a second forget a no-op, though forget_temporary still needs a look to confirm it ignores -1. Tests should check three things: an interruption mid-write leaves no .tmp file, an interruption after commit leaves the archive in place, and a failed write releases the slot.